When many files arrive in a watched folder at once, for example an archive of twenty thousand files unpacked into Downloads while a batch waits on the delivery queue, the stream stops reading once its pending limit is reached. The system's event queue then overflows, an overflow line goes to stderr, and later arrivals such as a download renamed in afterwards are never reported. Such a burst should be read and handed over in full, without dropping events and without one huge batch holding up the delivery queue.

Right now `PendingEvents::add` drops an event when it equals the last flags gathered for its path, which it tracks in `lastFlags_`. `take` swaps out every pending event, clears that map and resets `deliveryQueued_`. With `maxPendingEvents` at 1024, a burst larger than that plus the system's queue backs up while one batch waits, and the overflow follows. Raising the cap alone would let a single delivery run tens of thousands of handler calls in one go on the main queue. So I'll raise `maxPendingEvents` to 65536 and have `take` hand over at most a fixed slice (256) per call. It reports through an out parameter whether events remain and keeps `deliveryQueued_` set in that case. The queued task in the stream then queues itself again while the stream is open, so each task stays short.

Because `take` no longer empties the pending list, clearing the dedup map on every call is wrong. It would drop the record of events that are still pending. Keeping the map would instead suppress a repeat of an event already handed over. I'll give each kept entry a serial: the count handed over so far plus its position in the pending list. An event is folded only when its path's last entry is still pending. The map has to stay bounded, so I clear it when nothing is pending and prune handed-over entries once it grows past twice `maxPendingEvents`.

The stream tests should check that each batch is no larger than the slice size. They should also check that a twenty-thousand-file burst writes nothing to stderr and that every file, plus the final download, is handed over exactly once.